The game-folder test says that on this machine a game folder compares as plain text, but it checks only one spelling, a path with a "Mods/.." detour, and never checks that the exact folder is accepted. I want the rule pinned down from both sides. The exact folder is placed. A trailing "/" or "\", a change of letter case, or a ".." detour is not. That way the native comparison cannot drift into path normalisation unnoticed.

Today the test first checks that the Wine prefix resolves, then runs a placements table of Wine-style folders through isPlacedInGameFolder. Afterwards it builds a separate TestPlatform on game and asserts only that game plus "Mods/.." is not placed. That one negative case says "compares as text" but leaves most of it open. A comparison that strips trailing separators or folds case would pass it. So would one that rejects everything native. Because the test appends "Mods/.." to game with no separator in between, game probably ends in a separator.

I'll take native as game.chopped(1) and move the native cases into the same placements table, so one loop covers both kinds of folder. The exact native folder must be placed. native with "/" appended, native with "\" appended, native against its uppercased launcher folder, and native with "/Mods/.." appended must all be rejected. The uppercase row matters because on a case-insensitive filesystem those could be the same directory, yet the contract is text equality. Several rows now share one launcher folder, so the failure message has to print the game-folder text as well as the folder. Otherwise a failing row can't be identified. The old standalone check then becomes redundant and goes away, and its comment moves up to the table.